Opening prf downloads for a whole fleet at once uses far more memory than it should. Every open prf buffer starts as its own full day of placeholder rows, one per second, even though nearly all of those rows stay untouched. Closing a buffer also doesn't visibly give the memory back. Separately, the check for whether a row holds a value misreads rows that have leading blanks or blanks around the comma. Memory should stay small while buffers are mostly empty, and those rows should be read correctly.

Right now InitPrfFile clears the list and builds 86401 fresh strings every time: a "." header, then TimeText(s) followed by ",-" for each second. With many clients open, that means tens of thousands of small, identical-content allocations per buffer. Qt's QString is implicitly shared, so I can build the rows once in a function-local static and assign that to the list. Each buffer then only references shared row data until a value replaces a row. The first write into a buffer still detaches the list's own pointer array, but the row texts stay shared. Building rows lazily or storing values sparsely would also work, but either would change how every other function indexes the list. This approach keeps the data shape unchanged. The static is initialised thread-safely. On close, glibc tends to keep freed small blocks, so TDownloader::Close calls malloc_trim after clearing a prf buffer, guarded by __GLIBC__.

Filled currently treats both comma and space as separators, starts a field after every one of them, and compares field 1 with "-". A leading blank makes field 0 empty, so the timestamp is compared instead. A blank after the comma leaves field 1 empty. Both cases count as filled by mistake. I'm adding a small splitter that skips blanks at the start and around the separator, ends a token at a blank or separator, and stops after maxFields. Filled asks for two fields and requires a second one that isn't "-". A lone "." still yields one field and so is not filled. A trailing comma still yields an empty second field.

Tests should cover: "hh:mm:ss,-", " hh:mm:ss,-", "hh:mm:ss , -", "hh:mm:ss,5", a bare ".", and a trailing comma. For buffers, they should check that InitPrfFile gives 86401 rows with the same text as before, and that editing one buffer leaves a second buffer and later initialisations unchanged.